The list's views are addressed by bare integers everywhere. The tests use views[0] for the as-read order and views[1] for the duplicates order, and Sort, Reverse, FindSameFile, GetSortState and the FD accessors all take an int. A reader has to know by heart which number means which order, and a slip such as passing 1 where 0 was meant compiles silently. I want each view referred to by a meaningful name in the API and in the tests, so call sites say which order they mean. Behaviour must not change, including the "Index out of range" error for a bad view.

Today ListFile holds an array of four unique_ptr<FileData*[]> sized by kViewCount, indexed by plain int. Every caller passes a literal. In the CRC reuse tests, 0 is the order the records were read in: the test walks views[0] to map old records by path, and reverses part of view 0 so the two lists agree in order only at the start. Elsewhere 1 is the duplicates view, and treeIDs is commented as per position of view 2. Nothing in the types stops a caller from mixing these up, and the meaning lives only in comments and habit.

I'm replacing the int with a View enumeration that has named members such as kAsRead and kDuplicates. The views array becomes a ByView container indexed by View, so views[View::kAsRead] reads as what it is. I could have added named int constants instead, but those still let any int through. A distinct enum type makes the compiler reject a stray number while keeping the storage and the call shape the same. The class-level kViewCount goes away, and viewCount still initialises from a kViewCount that now probably lives with the enum.

Out-of-range handling has to stay intact. The duplicate-search tests cast 9 and 4 to View and still expect Rc::kBadArgument and the "Index out of range" exception from FindSameFile. So the enum must not be treated as trusted by the functions that take it, and the existing range checks have to survive the change of parameter type. I need to check that ByView's indexing is not used in a way that bypasses those checks on those paths.

Beyond this file, Sort, Reverse, GetSortState, FindSameFile, FDGetPath, FDGetState and FDGetDoubledIndex change signature. The sort tests, the duplicate search tests and the sort benchmark all switch to the named views. In this file the edits are mechanical: the CRC reuse tests' view 0 reads, the per-record CRC seeding, and the Reverse call become View::kAsRead. The tests must keep passing unchanged in meaning: the counts of 5 recomputed CRCs and 29 reused ones, and the kept CRC of 0xBEEF carried over. That confirms the rename alters no behaviour.